Numbers can only be written out by going through a double, so exact decimal values lose digits and are clamped at the double range. Exact values should print with the same 15-significant-digit rule and notation as doubles, keep exponents of any size, and optionally show every digit.

Right now `format(double, Separators)` runs `std::to_chars` in scientific form with a hard-coded precision of 14. It pulls out a sign, a trimmed digit string and an exponent as locals, then builds the localized string from those. Nothing else can reach that notation code. An exact value would have to be squeezed into a double first, which throws away digits and inherits the double range limit. The digit/exponent/sign triple is already the shape of `Kalvoran::ExactDecimal`. So I fill one of those from the `to_chars` output and move the notation code into a function that takes an exact value and prints all its digits.

The exact overload rounds to 15 significant digits and hands the result to that same function. I name the 15 as one shared constant so the double precision (14 after the point) and the exact rounding cannot drift apart. I also add a zero check up front, because an ExactDecimal zero may have no digits. The header only needs a forward declaration of the struct. Tests should confirm that double output is unchanged, that an exact value rounds the way a double does, that huge and tiny exponents print without clamping, and that zero and negative values come out right.